The report command has no way to evaluate a setup over a range of values and show the results side by side. Add sweep output that prints each value's result, including its own count check. A failed count check in one sweep value should not make the whole run exit with an error.

Right now WriteText switches on Options.Format and writes a table, a plot or a summary for a single TEvaluation. RunReport writes that text when no output file is given. It then checks evaluation.CountError, writes CountErrorMessage to Err and returns 1. I want a sweep mode: when Options.HasSweep is set, WriteText hands off to a new WriteSweep(Device, Options.Setup, Options.Sweep) in its own reportsweep module and returns before the format switch. Keeping the sweep as a separate writer, not another TReportFormat case, lets the parameter stay separate from how it is displayed.

Exit status needs care. A sweep shows each value's count check in its own column, so the single CountError on the main evaluation no longer describes the whole result. I skip the error message and the non-zero return when HasSweep is true. The options parser probably needs to fill HasSweep and Sweep. Tests should pin down that sweep output replaces the normal format output, and that a sweep whose evaluation has CountError set still returns success with nothing written to Err.